Member and field names in the tape-dial control and its band layout are written in camelCase: scaleHeight_, pictureWidth_, pictureHeight_, lineWidth, tickSpacing, startDegree. The rest of the codebase is moving to snake_case. In the same effort the settings holder fields are taking descriptive snake_case names, such as symbol_editable and pictures_enabled. These names should follow the same convention so the project reads consistently. Renaming the BandItem and BandLayout fields changes how callers and tests refer to them. Apart from that, behaviour must not change at all: the same layout, geometry and painting.

Right now the control keeps scaleHeight_, pictureWidth_ and pictureHeight_ as private members. The constructor sets scaleHeight_ to kMinimumScaleHeight when the height in twips is below that minimum. UserControl_Resize then works out the picture's size in twips from those members and positions Picture1 with setGeometry. Picture1_Paint passes pictureWidth_ and pictureHeight_ to LayoutBand, and draws line items with a width of item.lineWidth. Nothing is broken. The only problem is naming: these data members are camelCase, as is the widget test's pictureAtResize_, while the project is standardising on snake_case.

This is a mechanical rename. The three members become scale_height_, picture_width_ and picture_height_. In BandItem, lineWidth becomes line_width. In BandLayout, tickSpacing becomes tick_spacing and startDegree becomes start_degree. I'm keeping the trailing underscore on private members, as heading_ already has it. The public struct fields get no underscore. I'm not adding accessors or changing any types; the goal is consistency, not a new interface. The expression in UserControl_Resize stays exactly as it is apart from the names, so the rounding through std::lround and the scale_height_ > 0 branch behave the same.

Several places have to change together. The header declarations for the control and the band structs must match. The layout code that fills line_width, tick_spacing and start_degree has to use the new names; it probably lives in the layout source, and I need to check it. The gtest cases read start_degree, tick_spacing and line_width, so they need updating. The Qt widget test has its own pictureAtResize_ member, which I'll rename to picture_at_resize_ to match. Comment alignment in the struct shifts a little once the names get longer. Before I finish I'll search the whole project for the old identifiers.

No new test is needed. The existing tests already cover the values themselves: start_degree is 330 at heading 0, tick_spacing is 50, and the centre line is 2 wide while the other ticks are 1. The widget test checks that the picture geometry is set before Resize is emitted. If all of these pass unchanged after the rename, behaviour has stayed the same.